Two kinds of script damage are mishandled today. A script size chunk holding a negative number (for example one stored as UINT32_MAX − 2, read as −3) is treated as if the chunk were absent, so the mismatch goes unreported. A code written in five bytes whose first byte carries bits beyond 32 reads as a wrapped value, and the page then saves different bytes than it read. Negative sizes should be reported as damage, and such pages should save back byte-for-byte.

In DescribeScript the size chunk is read through IntegerAlias into `stored`, which starts at −1. Anything negative therefore looks like "no chunk", so a file whose size chunk holds −3 takes the default of 4 and raises no damage. I can't pick a sentinel, because every int32 is a possible stored value. Instead I read the chunk twice, once into 0 and once into 1. Only a chunk that is actually present writes the same value into both. When it is present, a negative value or one that differs from the block length throws the usual "the script's size chunk 51 says … bytes where its block holds …" message. The CopyingRecord exemption stays as it is.

In DecodeLines, `shortest` stays true only when the bytes used match EncodedIntSize(value). A five-byte form whose first byte has any bit under mask 0x70 set decodes to a wrapped value that probably still needs five bytes, so the check passes. Re-encoding then drops those high bits. I also clear `shortest` when five bytes were used and `data[at] & 0x70` is nonzero, so the block is kept as it was read. I prefer this to rejecting the code, because unknown codes are otherwise kept. The tests should add a negative-size case to the damage table, where the message reads −3 and the offset is 0. They should also load a page whose first code is such an overlong form, check that it has two lines, and check that chunk 52 re-encodes to the identical bytes.